"Save As" first uploads the configuration from the USB RFID reader, and it does not cope with a failed read. Each failed read pops up its own error box, the upload carries on with the remaining reads, and the file is then saved with whatever the pages happen to hold. That can leave a file on disk that does not match the reader, and the user never clearly learns that. When any read fails during a save, no file should be written, and the user should get one message that says the configuration could not be read, names the failed read, and says that nothing was saved.

Today the report pages' readers, TabSheetAdvancedBeforeShow, TabSheetAdvancedAfterShow/ShowAfterReport and TabSheetRemoveShow/ShowRemoveReport, all return void. They go through ReadReport, which calls the getter and on failure calls ReportLastError with the getter's name and then returns. The page is left as it was. A caller has no way to learn that the read failed, and the error always goes out as its own box. The upload sequence calls these readers one after another, so a save built on that upload cannot see a failure or stop.

I want the readers to return bool and take the error reporter as a parameter. ReadReport calls whatever report it is given instead of ReportLastError, and returns false when the read fails and true after ShowReport. In the header the new parameter defaults to ReportLastError, so existing callers such as tab changes and the buttons keep their boxes unchanged. The card-code reader gets the same treatment. I prefer this to a form-level "quiet" flag or to checking a global last error after each step. Passing the reporter in keeps each caller's policy local, and the return value says plainly whether that one step worked.

On the load side, the upload for saving collects only the first failure into a string through LogLastError, so the debug line is still written. It then finishes with cancel at once and skips the reads after the failed one. A plain Upload still uses ReportLastError and keeps going to the end. The remove step finishes with OK only when the read worked or when this is a plain upload. The save's message is built from the collected text, so the user sees a single message and no separate error box.

The tests should fail each of the four reads in turn: the config bits, Before, After and Remove. For each they should check for exactly one message that starts with the no-file-saved text followed by the failing getter's name, exactly one matching debug line, no error boxes, no file dialog and no confirmation, no file on disk, and no timer tick after the failed read. They should also check that a plain Upload with one failed transfer still returns mrOk and shows one error box.